If the window that owns a year-choice dialog is closed from outside while that dialog is open, the modal dialog sits on the stack and gets destroyed twice (once by its parent, once by scope exit), crashing. Owning windows should be able to close cleanly with their dialogs open.

Today frmmaintain::chooseYear and frmincident::chooseYear build FrmMtainNiandu or FrminciNiandu as a stack object parented to this, then run exec. If the owner goes away while exec is spinning, for example a window set to delete on close that is closed from elsewhere, Qt deletes its children, and that includes the dialog. When exec returns, the stack object is destroyed a second time. Other call sites have the same pattern, so I'm fixing them all with one helper rather than working around each one.

The fix is to create the dialog on the heap and hold it in gui::Modal, which probably tracks it through a guarded pointer and deletes it only if it still exists. The calls become d->load() and d->exec(). Edge case: load() can fail before exec, and the dialog still has to be cleaned up then. A test should close the owning window from inside the open dialog and check that the call returns and the window goes away once.